The base-folder helpers cover config and data homes but have no way to find the system-wide data folders. The project needs these to locate shared files installed outside the user's home. XDG_DATA_DIRS should be honoured, with its absolute entries taken in order, and the spec's defaults used when it gives none.

Today the BaseFolders namespace resolves single folders only. configHome and dataHome go through fromEnvironment, which takes an absolute variable or falls back under home. XDG_DATA_DIRS is different: it is a colon-separated list, and its fallback is two fixed absolute paths, /usr/local/share and /usr/share, with no home folder involved. So fromEnvironment cannot simply be reused. I will split the value myself with a string_view, dropping relative and empty entries just as the single-folder helpers reject relative values. I will pass each kept entry through standardized so a trailing slash like "/opt/share/" compares cleanly. If nothing usable remains, including an unset or empty variable, I return the defaults. The declaration needs a vector include in the header, and the implementation needs string_view.

The test should pin down several cases: unset and empty values give the defaults, order is kept, a trailing slash is normalized, relative and empty segments are skipped among good ones, and a list made only of relative entries falls back to the defaults.